The test helpers that plant file contents and read them back are named as if they dealt in raw byte ranges. What they really do is replace a whole file and read a whole file. Tests that check a failed import, export or remap "left the file as it was" compare entire contents, and the name hides that. I want these helpers renamed so each call says it reads or writes the complete file, used the same way in every test suite. Test behaviour must not change, and no call may be left under the old name.

Many test suites rely on two small helpers, WriteFileBytes and ReadFileBytes. WriteFileBytes plants contents on disk. That includes CSV tables to import, a fixed-width "prvi" file, dictionaries cut short after their header line, and garbage or a page-sized run of 'x' in place of user.db. ReadFileBytes takes a snapshot of a dictionary or store so the test can later assert that it is unchanged. The Store test also reads a database, patches bytes in memory at a computed page offset, and writes the result back.

In every one of these uses the important fact is that the whole file is involved. The write replaces everything that was there, including a real dictionary that a test damages on purpose. The read returns everything, so equality against an earlier snapshot means nothing moved. The current names put the weight on "bytes", which hints at partial or offset access. A reader of a test such as AnImportThatFailsOrIsCancelledLeavesTheTargetAsItWas has to look up the helper to know how strong the check is. ReadWholeFile and WriteWholeFile state that directly at each call.

I am choosing a plain rename. Other options are weaker. A comment on the helper does not reach the call sites, and the call sites are where the reader needs it. Keeping the old names as aliases would leave two names for one thing and let new tests keep using the misleading one. Replacing the helpers with direct file-stream code in each test would bloat tests whose point lies elsewhere. The helper bodies stay as they are. Only the names change, so no test's meaning changes.

Because the bodies are untouched, the properties these tests rely on should carry over, and I want to be sure of them. Content with "\r\n" must reach disk exactly, with no newline translation. Strings with embedded zero bytes must be written in full. The Store corruption case builds an 8-byte replacement containing 0, and the CSV case uses a field of 100000 characters. Writing over an existing dictionary must truncate it, not leave a tail. If any of this went wrong, tests would start failing in unrelated-looking ways, so the body is the one thing I must not touch.

The declaration and definition in the shared test-support code need the new names. So does every test file that calls them: format commands, dictionary commands, library commands, first start and first library, the app store test, and the settings store test. Other suites probably call them too. Since the old names disappear completely, the compiler reports any call I miss. I will still search the tree afterwards, so nothing is left in a disabled or platform-specific test that the build does not compile here.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build with the new names and pass exactly as before. That matters most for the equality assertions: a snapshot taken before a failed or cancelled operation must still match the file afterwards. The byte-exact cases must also hold, such as the store file still equalling the 4096 'x' characters it was given.